The parameters module reaches straight into the main window to switch its sector menu items on or off. It has to include the shell's header and know the window's menu actions. The parameters code should stop depending on the main window. Menus must still follow the installation type (off when Param[8] is exactly "C"), and nothing should happen while no main window exists.

Right now Habilita_Menus asks Principal::Atual() for the window. If one exists, it enables or disables Igr_Setor, Rem_Mat, Set_Igr and Exp_Termo depending on whether Param[8] differs from "C". That is why the parameters file includes the shell header and touches Principal's members. I want the dependency to run the other way. The parameters side keeps one static std::function<void(bool)>. Habilita_Menus only calls it when it is set. Principal registers a lambda in its constructor, after monta_Menu has created the actions, and that lambda toggles its own four actions. I prefer a plain registered callback to a signal or a global pointer because the header only has to gain <functional> and one declaration.

The edge case is teardown. The destructor already clears g_principal only when it points to this window. I clear the callback inside the same check, so a stale window that gets destroyed cannot wipe out the live window's registration. The lambda captures this, so forgetting to clear it would leave a dangling call. A test should check three things. Without a window, Habilita_Menus does nothing. With "C" the four actions are disabled, and with anything else they are enabled. After the window is destroyed, calling Habilita_Menus is harmless.